Typing a month and day without a year into a cell, such as "12/7" or "12-7", leaves it as plain text. Spreadsheet users expect such an entry to become a date in the current year, shown as month and day. Today they must type the full year to get a real date.

Right now parseTypedEntry turns a typed string into a number or into a full date and time through parseDateTime. A bare month and day matches neither, so it falls through to text. The missing piece is the year. The parser is a pure function over the string, the text-cell flag and date1904, and I want to keep it testable. So I'd rather not read the clock inside it. I'll pass currentYear in as a trailing defaulted parameter, where 0 keeps today's behaviour. That leaves existing callers, and the arbitrary-bytes test, unchanged.

The year comes from the application. Its currentYear() honours a fixed year for tests and otherwise reads local time. The worksheet write path's EntryWriter carries that year into each parse. The month-day check runs only when currentYear is above 0, after number and full-date parsing fail, so "1-2" with no year given stays text. Dates go through dateSerial, so 2/29 in a non-leap year and month 13 stay text. Tests should pin 12/7 of 2026 to 46363 with the 月/日 implied format, plus the leap-year and invalid-month cases.